The organizer's month pages don't refresh when appointments are stored somewhere else, such as another screen, an import, a sync or another process. They keep showing stale slots and busy days until the pages are reloaded. They should update on their own, keeping the chosen days and any unsaved typing.

Right now frmOrganizer builds its pages in Form_Load: it calls showDay for each page and follows busy days per month view. After that, nothing refreshes them when the store changes. Other screens are getting the same treatment. The calendar, contact browser and mail checker each subscribe to the RecordsChanged notifier. So I'm declaring a private recordsChanged(const RecordsChange&) slot here, with a forward declaration of RecordsChange so the header stays light. I'm connecting it in the constructor instead of refreshing on timers or focus, because a change notice is what the other screens already use.

The handler has to ignore changes that don't touch Appointments. It should do nothing if Con isn't open, which can happen when the screen is unloaded but not yet gone. It should skip changes that came from this screen's own connection. If a dialog is awaiting an answer, it should defer through Screens::waitForAnswer. Then it redraws each page with showDay and calls showBusyDays. Chosen days and unsaved rows are supposed to survive, and tests should pin that down. Tests should also cover own-connection changes being ignored.